Confirming a trade can still end one-sided. If the peer's confirm reaches us as a repeated JY1 with no JY0 between, for example a re-sent stale copy or a busy peer confirming again after clearing its box silently, we show the box but do not count it. We still let our own confirm go out, and the peer completes on it while we never do. The same can happen when a confirm arrives for an offer we cannot take or have no room for. Our confirm must never leave when we would not complete on it. The user should be told why, and the trade should go through once the peer confirms again properly.

At present OnPeerConfirm drops a JY1 outright whenever cdf_ is already set. That keeps a stale confirm from being refreshed, but SetConfirm still lets our JY1 go out. A peer whose box is set completes as soon as it has our JY1, so the peer commits and we do not. Evaluate has a similar gap. When the peer's offers are unreadable or would not fit in our bag, it calls SendConfirm(false), even when the trigger is the peer's own confirm. The acknowledgement of that frame can then reach the peer ahead of our clear. The commit-failure path in Commit uses SendConfirm(false) too.

I plan to track whether the peer's last confirm message was JY1 (peerJy1Last_). A second JY1 with no JY0 between still sets the box if it is clear, but it is never fresh and completes nothing. SetConfirm then refuses our confirm and logs a line asking the peer to cancel and confirm again. Refusing is better than letting our JY1 out and taking it back later, because the peer may complete in that window. I also want the confirm click refused when the peer's offers are invalid, so the validity loop moves into PeerOffersValid for reuse. When Evaluate fails on Case::PeerConfirmed, and in Commit's failure path, we need a JY0 that reaches the wire before the acknowledgement of the frame being handled, so I'm adding SendClearFirst. The confirm-ordering bookkeeping (sent_, lastAckedOffer_) is no longer needed. Only unacknowledged offer ids matter to OfferInFlight, so a plain vector of ids replaces it. ClearLists must reset peerJy1Last_.

The existing test for a copied confirm needs to change. After YZ and a second JY11, SetConfirm(true) should return false and OwnConfirm should stay false. The new line should be logged, no JY should go out within 500 ms, no round should occur, and the items on disk should be untouched. After JY10 then JY11, SetConfirm should succeed and send a JY ending in 1, and acknowledging it should produce exactly one round.